In the schedule window, a long customer name and number on the customer line are cut off instead of shown whole. The header lines also keep their old height after their texts change, until the user resizes the window. I want the customer line written in a smaller font when its text is too wide for the line. I also want the header lines to fit their new texts as soon as those texts change, so the user sees the whole line without resizing.

Today ShowHeaderTexts sets each header label (loan, customer, info, start balance, rate, start date, term) only when its text differs. The layout is applied only on resize, through PercentLayout's event filter. So new texts sit in geometry computed for the old ones until the next resize. The customer label keeps its fixed scaled font, so a long name plus number runs past the label's width and is clipped. I want to track whether any label actually changed. Only then do I call layout_->Apply() and fit the customer line, so unchanged redraws do no extra layout work.

For the fit I add FitCustomerLine. It builds the same bold Arial font, scaled from 11 points by fontMult_ and FSM, with a floor of 1. It hands that font to the shared FitLabelText helper, which steps the size down by half a point until the text fits, stopping at a 6-point floor. Starting each time from the full font matters: a label that was shrunk grows back when a shorter name comes in or the window widens. ScaleToWindow must call it too, after PlaceSheet, so a resize refits. The calculator window gets the same treatment for its own customer line. A test should check three things. A long customer text ends up with a font whose measured width fits the label, or sits at the floor. A short text keeps the full scaled size. A header text change takes effect without any resize.